When the natural method is chosen, the JSON curves report only has the final curves and byte tables. What the method read and decided is missing: the area, the black and white levels, which evidence it used, the tint, flare, gains and strength. Without these, a script cannot check or rebuild its tables. The JSON report should include all of this, in exact form. The one-line verbose summary should stay the same.

Today AnalysePhoto fills a std::string report. For the natural method it writes NaturalReport's one line there. The MirtaneNaturalChoice that mirtane_analyse_natural_rgb8 fills is a local, and it is gone once the call returns. CurvesOfFile therefore has only the text line and cannot put the choice in its JSON. I am replacing the string parameter with a small NaturalReading struct. It holds the choice, the same line, and a made flag. AnalysePhoto resets the reading at the start and sets made only after a successful natural analysis, so after a plug-in run made is false and the curves report leaves the natural object out.

Adding a second out-parameter beside the string would also work. A struct keeps the two in step and stops callers from reading a stale choice. Restore just copies reading.line into its report, so its output is unchanged. FormatCurvesJson takes an optional choice pointer that defaults to null, so other callers still compile. A test should check that plug-in runs have no "natural" key. It should also check that natural runs print all the fields with round-trippable doubles and that a non-finite value becomes null.